The GenTL export sources mix pointer and reference placement. Some code writes `T*` and `T&`, which does not match the project's formatting style of binding `*` and `&` to the name. These sources should be brought in line so the formatter leaves them unchanged and diffs stay free of whitespace noise.

These helpers bind the `*` and `&` to the type. That covers `RequirePointers(const Pointers*... pointers)` and `ModuleFrame(void* handle, ..., Operation&& operation)`. The sibling export files use the same form in their frames, lambdas and catch clauses. This probably differs from the style the formatter configuration asks for, so running it rewrites these lines. The fix is whitespace only. The variadic pack becomes `const Pointers *...pointers`, which is the form the formatter produces. Hand-editing a different spacing would only be undone on the next run. Behaviour must not change. The fold over null checks still returns GC_ERR_INVALID_PARAMETER or GC_ERR_SUCCESS, and `ModuleFrame` still checks `IsLibraryInitialised` first.

The same pass has to cover the stream, system and port export files. Some signatures there will re-wrap, for example `DSAnnounceBuffer` fitting on one line and the `TraceExitWithCount` call reflowing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.